When the game is paused, the screen should be darkened to about half brightness, with the pause picture drawn at full brightness in the exact centre of the window. When the game is not paused, nothing should be drawn over the screen. Players who turn off the dim-when-paused option should see the screen at normal brightness while paused. This behaviour needs to hold at any window size, and it should be covered by a test so it cannot quietly regress.

The pause overlay is drawn from the game's screen-draw path, based on the paused flag, the dim option and a pause sprite. Nothing checks what that path actually puts in the framebuffer. I still need to read `ScreenDraw` to confirm three things: the dim is a half-strength darkening, the sprite is centred on the window size rather than a fixed position, and the dim step is skipped entirely when `DimWhenPaused` is 0. A test against the headless graphics backend is the most direct way to pin this down, because `ReadPixels` lets me sample real output instead of mocking the draw calls.

The setup should be as simple as possible. I'll use an 800×600 window and clear it to grey 200. I'll build a plain 100×50 white pixmap through `CreateImage`, wrap it as the paused sprite, and set `CurrentTScreen` to null so no screen content gets in the way. With nothing else drawn, every sampled value shows either the clear colour, the dim, or the sprite.

The assertions follow from that setup. When not paused, a corner pixel stays 200. When paused, the same pixel is about 100; I allow a tolerance of 2 for rounding in the blend. The centre pixel (400,300) is 255. The edges test the centring: the sprite should span x 350 to 449, so x 352 is white and x 348 is dimmed. Sampling just inside and just outside the edge catches off-by-a-few placement. Finally, with `DimWhenPaused` set to 0, the corner reads 200 again. The test needs the game image header so it can create the sprite.